The recorder's writer thread is woken once for every row the poll loop hands it. At thousands of rows a second, that costs a system call and a context switch per row. Rows should reach the writer in batches with far fewer wake-ups, yet still land on disk within a fraction of a second.

Today Append and Close each take the mutex, push a Job onto m_waiting, release the lock and call m_wake.notify_one() for every Job pushed. Run waits on the condition variable, swaps the whole queue out and writes it. Under load the writer wakes for nearly every row and writes tiny batches. I'll put the push in a private Hand that notifies only when the queue was empty before the push, since a writer with pending work has already been told. Appends then no longer wake it per row.

That alone doesn't make batches bigger, because the writer would still grab the queue at once. So after the first wake it waits a short gather interval, breaking early only on m_stop, and then swaps. Shutdown stays prompt. I'm keeping the maxWaiting drop check ahead of the push. The header comment on Append should now promise a write within a fraction of a second. Tests that count open files right after writing should poll rather than assert once, and pacing sleeps probably need lengthening.